Reading a whole counter, battery monitor or A/D converter builds its list of values from names and formats hard-coded at that spot, apart from what --get prints for the same properties. The two can drift apart. Both should give the same names and text for each family.

Right now counterReading, monitorReading and converterReading each write out their own property names and formats. They emit "counter.A" and "counter.B", then "temperature", "VDD", "VAD" and "humidity" with DecimalText precisions 5, 2, 2 and 1, then "volt." plus a channel letter at precision 4. Humidity catches DeviceAnswerError and stores the message as that value's error. Each also repeats a try/catch that reads once more after a broken answer. The same retry is copied in ReadSwitch, BusShell::dump and ReadOnlyPanel.

I'll declare CounterValues, BatteryMonitorValues and AdConverterValues in this header, next to the read-what-the-names-need function. Each takes a reading plus property names, so whole-device reads can pass propertyNames(link.code()[0]) and share the --get formatting. The signatures use the reading types, so this header now includes the three Ds24xx headers and the reading file can drop them. The retry goes into one ReadTwice template in the errors header, and all the copies use it. Tests should pin down that the names and text match --get, that humidity without a supply still carries its error, and that a second broken answer still throws.